Several Qt view test fixtures each declare the same three members: a fresh folder, the real Qt services, and a Programa built on those services. Anyone who wants to change how tests get a real program has to edit every copy. I want a single shared fixture that all of these tests derive from.

Right now ScreenLayoutTest, DiplomaViewTest, NombresEnterosTest, TextsFitTest and AyudaVistaTest each inherit from testing::Test. Each of them declares its own prueba::CarpetaNueva folder, a QtServices s, and a Programa p{s.services}. The order of those members matters: the folder has to exist before the program is constructed, and the services have to outlive p. Every copy of the fixture carries that ordering separately. I'll move the three members into a vistatest::ProgramaReal base in its own ProgramaReal.h, declared in the same order, so that their construction and destruction stay the way they are now. I'm putting them in a base class instead of making ViewTestSupport.h bigger because the tests use the members directly as folder, s and p.

Fixtures that only held those members become empty subclasses. ScreenLayoutTest keeps its View helper. DiplomaViewTest has members that are initialised from p, namely the frmDiploma reference and mostrar(). That still works, because base-class members are constructed before derived ones. Each file needs to include the new header. The existing tests should pass unchanged.